Distance evaluation for bar and ring shapes sits in the per-point path and is slower than it needs to be, since the generic hypotenuse routine guards against overflow that our coordinates never reach. It should compute the same distances, faster, with no visible change in output.

For a bar, the helper takes the vector between `from` and `to` and gets its length with `std::hypot`, then normalises it into `ux`, `uy`. For a ring, it gets the radius `r` of the point from `ring.centre` with `std::hypot` and uses it to form the annulus term between `1.5 * ring.gap` and `2.5 * ring.gap`. These run once per sampled point, so the cost adds up. `std::hypot` scales its arguments to avoid intermediate overflow and underflow, which usually makes it noticeably slower than a plain square root. I replace both calls with `std::sqrt` of the sum of squares rather than caching lengths, because `r` depends on the point and cannot be cached, and the bar length is cheap once it is a plain root.

The overflow guard that goes away only matters for values near the double range, far beyond any shape coordinates here, and tiny values lose at most negligible precision. A zero-length bar still divides by zero as before, and a point exactly at the ring centre still gives `r` of zero. I should check for other `std::hypot` calls in this file that may want the same treatment. A test should confirm that bar and ring distances match the earlier values within a tight tolerance across ordinary points, including the centre and the ring's inner and outer edges.